When a temporary output file is created successfully, recording its path can still fail if memory runs out while copying the string. The file is then left on disk with nothing tracking it. Once the file exists, keeping its path should not be able to fail.

In createNamed, each attempt builds a candidate path from folderPrefix and tempName, widens it into wideTempPath, and calls CreateFileW with CREATE_NEW. When the handle is valid, it copies the const local path into output.tempPath. That copy allocates. If the allocation throws, the function unwinds after the file already exists on disk, and output.tempPath is probably still empty. Whatever cleanup depends on tempPath, presumably the console handler or the caller's removal logic, then has no name to delete, so the file stays behind.

The fix is to make path non-const and move it into output.tempPath. A move of std::string only hands over the buffer and does not allocate, so nothing after file creation can throw. I add <utility> for std::move and a short comment saying why the move matters, so nobody reverts it to a copy later. I considered building the path straight into output.tempPath before creating the file. I reject that because a failed attempt would leave a stale tempPath behind.

Injecting allocation failure is awkward to test. A test can at least check that after success, output.tempPath equals the created file's name, and that the file is removed through that path.